In the search's reply nodes with three or more opponents, the "race round" does not describe the round it claims to. It is meant to be the round in which every opponent makes its most advancing move, but every opponent's advance is chosen on the node's board as it was before anyone moved, and the round is led by whichever opponent gains most rather than by turn order. The boards the root plans on therefore differ from the game. I want the opponents to move in real turn order, each on the board the previous ones left, and games to stay reproducible.

Today, when the root is not to move and there are at least RACE_MIN_OPPONENTS opponents, search picks the opponent whose entry in advances has the largest gain and calls searchMove on that move, passing &advances so the other opponents' advances get played after it. All of those moves come from the single advances table found for the node, so each was chosen against the node's board. The move is also recorded as raceMove and bestMove, and the main loop skips it. The header comment says the round is the one "in which every opponent makes its most advancing move", but it never says on which board, and the code uses the stale one.

That is wrong in ways that matter for planning. If an earlier opponent moves a peg away, a later opponent's chosen jump over it may no longer be legal or best. Moves also open and close jumps for whoever comes next. Ordering by largest gain instead of by seat order makes the line look even less like the game. The fix is a dedicated routine, searchRaceRound. It walks the opponents in turn order after root_ and plays each one's most advancing move on the current board_. It stops early if a move finishes that seat, then searches depth - 1 with the root to move, or uses finishedScore when someone finished, and unmakes everything. For the first opponent to move, the node's own advances are still accurate, so I reuse them. Only after someone has moved do I list that seat's moves again with appendMoves and findAdvances, into a reusable raceList_ so I don't allocate per node. A seat with no positive gain is skipped. If nobody advances, the round reports that nothing was played, and the node behaves as if there were no race value.

I could instead keep searchMove and make playAdvances recompute each later opponent. But that ties the round to one leading move of the node's list, which is the wrong shape. The round should be one line through all the opponents, not a sibling of the ordinary replies. Once the round is separate, it no longer equals any single move in the list. So the skip of raceMove in the main loop must go, and the round must not set bestMove, because no single MoveRef represents it. The harmfulBound handling of alpha after a race value above it stays as it is. To fill turnOrder_ I go through seats (root_ + i) % SEAT_COUNT and keep those in opponents_, so finished and absent seats drop out.

Listing moves again costs real work, so I count each relisting as a node, plus one for the round's resulting position. That keeps the node budget honest. It also breaks the stop poll: outOfBudget checks the flag only when nodes_ & STOP_POLL_MASK is zero. With nodes_ now able to jump by several between checks, it can step over every multiple of 1024 and never poll. I replace the mask with a nextPoll_ threshold that is set STOP_POLL_INTERVAL past nodes_ each time it is reached. The budget check against budget_ is unchanged.

One subtlety: raceList_ is used only before the recursive search call, so reusing one vector across plies is fine. The moves array holds at most one move per seat, and SEAT_COUNT bounds it. The header comment needs rewording to say the opponents move in turn order on the board the ones before them left.

For tests, the existing determinism test uses only two seats, and with that few opponents this path probably never runs. I'd extend it to a six-seat game with one strong seat, play more moves (24), and check the game is identical twice. That pins down that the relisting and the node counting are deterministic and that nothing reads an uninitialised array slot.